When a new version's image replaces the current one, ResetRig tears down the channel tree and builds it again from nothing. Any node pointer held elsewhere goes stale, and the work of building is repeated with no need. What is wanted: the tree is built only once, at start-up. A later reset keeps the same nodes and puts the tree back to its first look, with "Bank" collapsed, "All" expanded and "VFO" selected. The current tree index must match that selection.

Today ResetRig rebuilds the records and then, with the tree's signals blocked, calls ChannelTreeBuilder::Build on trvChList_ every time. Afterwards it sets curTreeIndex_ from the current item, clamped at zero. The tree's nodes are fixed and do not depend on the image, so building them a second time only throws away items. That breaks anyone holding a QTreeWidgetItem pointer, and it is wasted work. I can tell a first run from a reset by whether the tree has any top-level items. With none, I build. Otherwise I call a reset in ChannelTreeBuilder that collapses and expands nodes back to the start-up state and selects "VFO". That new Reset function still has to be written next to Build. The header comment on ResetRig also needs to say that the tree goes back to its first look rather than being rebuilt.

The test runs the window, moves away from the first look, calls ResetRig, and checks four things. It uses ChannelTreeBuilder::Builds(), a build counter the test relies on, which also needs to exist or be checked. First, the build count has gone up by exactly one across start-up and the reset. Second, the "Bank" node is the same pointer as before. Third, "Bank" is collapsed and "All" is expanded again. Fourth, the current item is "VFO", and CurTreeIndex() matches IndexOf for it. The reset has to run inside the existing QSignalBlocker so that selection handlers do not fire partway through.